The DVR page's starting video system, NTSC, is hard-coded as a bare `false` in the estimate input and probably again wherever the page opens or a model is chosen. Each place can drift from the others. The default should be stated once, with its meaning, so the page and the estimate always agree.

Today `DvrEstimateInput::pal` defaults to a plain `false`. Elsewhere the header already treats NTSC as the baseline: the starting frame rates are shared out from the NTSC recording performance, and `DVRMaxFrameRate` picks 30 or 25 from the same flag. Nothing names the fact that the page opens in NTSC and returns to NTSC with every model choice. A reader of the estimate can't tell whether that `false` is a deliberate match for the UI or just an arbitrary zero-initialisation. I'll add an `inline constexpr bool` in this header, documented as the page's opening and per-model system, and make the struct's default use it. A header constant is better than a comment alone because the form code now includes the DVR estimate header and can probably read the same value when it opens the page or fills the model selectors.

The value stays `false`, so no figures change. I still need to check the window code that sets the PAL/NTSC control on open and on model selection, and point it at the constant instead of a literal. A test should pin that a default-constructed `DvrEstimateInput` has `pal == DVRStartsWithPal`. It should also pin that the starting rates agree with `DVRMaxFrameRate(DVRStartsWithPal)`.